The device monitor's sound watcher can only follow whichever PulseAudio server libpulse finds for itself, normally through the process environment. There is no way to point it at a particular server. Callers, tests in particular, need to watch a specific server by its address (the "unix:/path" form that PULSE_SERVER uses) without changing the process's environment. A server restart test, for example, should not have to move the whole process onto another server.

Right now `DeviceMonitor::Sound` calls `pa_context_connect` with a null server. That means libpulse chooses the server from PULSE_SERVER or its defaults, so the only way to aim it elsewhere is to change the environment. That affects everything in the process. The tests now share one exported server per suite, because liblinphone's PulseAudio backend keeps a single connection per process. So a second server that is restarted or stopped has to be reachable without being exported.

I'll keep a server address on the monitor and have `start()` hand it to `Sound` when it constructs it, so it takes effect at start rather than being changed live. `Sound` stores it as a const member. An empty address must still mean a null pointer to `pa_context_connect`, so the default behaviour is unchanged. Reconnects after `scheduleRetry` go through the same connect call, so they should keep the address. The header needs the setter and a `QByteArray` member. A test should start an unexported `PrivateSoundServer`, give its `address()` to a monitor, and check that the monitor sees it, loses it when it stops, and finds it again after it restarts.